The tests check only that each input and button has tooltip text containing certain words, not that the tooltip appears when the mouse rests on the control. On an editable selector the mouse is over its text field or drop-down button, not the selector itself, so a tip can be present and still never show. Every input and button should show its own tooltip wherever the user hovers on it. The start-up test also repeats start values that other tests already cover, and should keep only what start-up itself decides.

The tooltip test, tooltipsNameTheUsualValues, reads toolTip() from each named control and checks it against a list of phrases, such as "1,8°" for Edit1 or "GT2 hat 2 mm" for ComboBox3. That pins wording, but nothing in it sends a hover. It would pass even if a user saw no tooltip. For a plain QPushButton or QRadioButton that gap is small. For ComboBox1 to ComboBox3 it matters: they are editable (the start test reads selector("ComboBox1")->lineEdit()), so the widget under the mouse is the inner line edit or some other child, and which widget the tooltip event reaches decides what appears.

I want the test to do what Qt does on hover. For each control I take two points: the centre of its rect, and one just inside the right edge at mid-height, QPoint(width - 3, height / 2), which on a selector lands near the drop-down button. From the control I descend with childAt, mapping the point into each child, until I reach the innermost widget. That widget gets the QHelpEvent of type QEvent::ToolTip at that local position with the matching global position. This is more reliable than QTest::mouseMove, which depends on the platform's hover timer and real cursor delivery. Before each send I show a placeholder tip "-", so a tip still visible from an earlier step cannot pass for the hovered one. The hover must replace it. Some styles roll or fade tips in, so I wait with QTRY_VERIFY on QToolTip::isVisible(). Then I require QToolTip::text() to equal the control's own toolTip() exactly, and put the target's class name in the failure message so a miss names the child widget that swallowed the event. At the end I call hideText so no tip leaks into the next test.

The wording checks go. The data table becomes a plain list of the eleven control names, plus a check that each tooltip is non-empty. Exact phrases belong with the form description, and this test now checks what the user sees on hover. For buttons and radio buttons childAt probably returns nothing at both points, so the event goes to the control itself. That case still counts, because it proves the default tooltip handling works there.

If the hover check fails on a selector's inner editor, the form code probably has to give that child the same tip or pass the event up to the selector. That needs a look in the form setup once the test runs. The test only demands that the text equals the outer control's toolTip(), so either fix passes.

The start-up test, startsWithDesignedValues, compares the window title, the edit texts, the selector texts and indices, the radio states, group and label captions, and the ComboBox1 entries. Those come from the form description and are already covered: pressing "Rechnen" on a fresh form shows the start values in calcWritesExactlyTheResultLines, and the command-line driver starts from them in commandLineStartsFromTheWindowsValues. I want to confirm both still cover what I drop. I rename the test to startsFocusedInTheDesignedLayout and keep only what start-up adds on top of the description. That is the form size, focus on ComboBox1 with its "8x" text selected so typing replaces it, both memos empty (nothing calculated yet), the sampled geometries, and the Tahoma font at 11 pixels with a 13-pixel line height. A comment above it names where the start values are checked now.

Last, I add the QToolTip include for showText, isVisible, text and hideText.